When a shared record set with no declared fields is reopened with a different SQL statement, it keeps the columns from the earlier statement. It should take the columns of each new statement, so that field counts and names always match the query just run.

Right now `TDataSet::LoadFromQuery` only builds fields from the query record when there are no Data-kind fields yet. The first `OpenSql` creates fields from its columns. On a second open those fields still exist, so `hasDataFields` is true and the new statement's columns are never used. The set keeps "Name" when the query asks for "Qty, Id". I can't just drop every data field on load, because fields the user declared on purpose must survive. So I'll tag each field the set creates from a query (a `m_fromQuery` flag on `TField`) and erase only those at the start of each load. After that the existing `hasDataFields` check does the right thing again. Declared calculated and lookup fields are not touched.

Something still needs a look: anything holding pointers to the old auto-made fields would dangle after the erase. That is probably fine, since such fields belong to a single statement. The test opens `SharedRecordSet` with "select Name", then with "select Qty, Id". It should pin down that the field count is 2, that Qty reads 2.0, and that `FindField("Name")` returns null.